The program interpreter can only be built and run inside the main calculator window. It reads error state, shows message boxes and reads the clock through that window, so it cannot run programs against plain machine state or be tested without the panel. It should act on the calculator state it is given and reach the front panel only through a narrow feedback interface, inside the project namespace. Separately, every indirect jump (GTO (i) / GSB (i)) turns register I into text and searches the label table by name. This is wasteful in tight loops and should be a direct lookup by number.

Today CPrgm holds a reference to frmMain and uses it for three different things. It writes oMain_.bInErr in Clear, SetPrgmPointer and Reset. ScanLabels and ScanGotos call oMain_.MsgBox for duplicate or missing labels. ResetStartTime gets the clock through oMain_.Host(). The execution files use the window the same way, for the display strings, memory and busy pointer. So the interpreter is tied to the form, even though it only needs machine state plus a few presentation services. I want the constructor to take the machine state and a panel feedback object as two references, m_ and fb_. The error flag goes to m_, and MsgBox and ClockSeconds go to fb_. Everything also moves into the corvel namespace.

The indirect jump is the other cost. CPrgmOps::LabelOf reads I with RclI, truncates it with IntPart for GTO but not for GSB, and converts it with ToInt16. It then formats the result with to_chars and calls FindLabel on the string, which is probably a scan over the label names. That work repeats on every GTO (i) in a loop. Named targets already have a per-generation cache keyed on nLabelGen_. An indirect target changes with I, though, so that cache does not fit. Instead I will keep a map from integer to step, built in ScanLabels next to LabelName_/LabelLine_. Clear and the start of ScanLabels will empty it, and indirect lookups will go through a small FindNumberLabel.

The subtle part is keeping behaviour identical. The old path could only match a label whose name is exactly what to_chars prints for an int16. That means an optional minus sign and digits with no leading zeros, never "+3", "03" or "-0". The helper that decides whether a label name is a number must therefore accept only that canonical form. A bare "0" is accepted. Anything with a leading zero after the sign, or "-0", is rejected. At most five digits are allowed after the sign, and the value must fall in -32768..32767. The input "-" alone, an empty name, and any non-digit all fail. With this rule a label "03" is still unreachable by GTO (i) with I = 3, as before, and "99999" fits the digit limit but not the range, so it is rejected. Duplicates cannot reach the map twice, because ScanLabels returns false on the first duplicate. If a scan fails partway, the map is left partly filled, just like LabelCount.

I also want the hot helpers visible to the compiler in the run loop. INC, DEC and SavePendingNumber will become inline members in the header. Their bodies stay the same: INC wraps from kMaxSteps to 1, and DEC wraps from below 1 to kMaxSteps.

Other code has to follow. Every place that constructs CPrgm from the window must pass the machine and the feedback object instead. The ops and run files replace oMain_ with m_ or fb_, and CBusyPointer becomes a guard that calls SetRunning. Callers outside the namespace will need qualification, and that still needs a look across the project.

Tests should pin down the indirect lookup. GTO (i) with I = 3 and I = 3.7 should reach LBL 3, while GSB (i) with 3.7 rounds. I = -12 should reach LBL -12, and I = 0 should reach LBL 0. LBL 03 and LBL +3 must not match, and a missing number must set bInErr. After Clear or a rescan, old numbers must be gone. I also want a test that builds CPrgm against a stub feedback object and checks that duplicate and missing labels raise MsgBox with the same texts as before.